On the 32-bit device build, the installer cannot reliably handle files larger than 2 GiB. A large package in the download directory could make stat, open or seeking fail with EOVERFLOW. The only way to flush data today is a system-wide sync, which also waits on every unrelated file system. We want three things: files of several gibibytes handled correctly on a 32-bit target, a way to flush just the one file system that holds a given path, and test coverage showing that the buffered output file keeps every byte in order for both small and large writes.

The file-system layer currently offers a single `sync()`, which calls `::sync()` and flushes every mounted file system. After staging a package, the installer only cares about the file system it wrote to. I want a per-path operation that opens the resolved path read-only and calls `syncfs` on that descriptor. It should report failure the same way the other operations do: -1 with errno set when the path cannot be opened. The existing `listDirectory` test already sets up a rooted `RealFileSystem` with a `/ram` directory, so it is the natural place to check this. Syncing `/ram` should give 0, and syncing `/missing` should give -1 with ENOENT, which confirms that the path goes through `resolve` and that the open failure is passed back unchanged.

The large-file problem comes from the width of `off_t`. On a 32-bit target without `_FILE_OFFSET_BITS=64`, `stat`, `open` and `lseek` on a big file fail with EOVERFLOW. The header gets a `static_assert` on `sizeof(off_t)` so that a misconfigured build fails at compile time instead of at run time. A compile-time check does not prove that the calls actually work through the rooted file system, though, so I also want a runtime test.

For that test I create a sparse file of 5 GiB plus 3 bytes with `ftruncate`. Going past 4 GiB, not just past 2 GiB, matters: a value truncated to 32 bits would wrap to a small but plausible size and could slip through a weaker check. The odd 3 bytes make the expected size hard to hit by accident. Not every host's `/tmp` accepts a sparse file that large, so if `ftruncate` fails the test should skip rather than fail. It then checks that `stat` reports the exact size, that the file opens read-only, that `lseek` to the last byte lands there, and that reading that byte returns a zero. On failure, the messages print `strerror(errno)` so an EOVERFLOW shows up by name. That needs `<cstring>` and `<sys/stat.h>`. The support code is gaining emulator handling, so this test will probably also run against the 32-bit build under emulation, and that is where it matters most.

`OutFile` gathers small writes and passes larger ones straight to `write()`. The copy loop's chunk is dropping from 128 KiB to 64 KiB, while its comment still relies on being large enough to bypass the buffer. I do not want to reason about the exact threshold, so I want a test that mixes sizes. It uses tiny pieces, sizes around 16 KiB and 64 KiB, and ones above 64 KiB, each piece filled with a letter set by how many bytes came before it. The file must then equal the concatenation exactly. That catches a buffered tail being flushed after a direct write, or a piece being lost at the boundary.

The new pure virtual has to be implemented by every `FileSystem` subclass. Any test fakes probably need the method too, and that still needs a look across the project.